On the customer detail screen, replying to a visit record and saving a new sales record do not behave like the other requests when the server or network fails. A refused, malformed or dropped response should show the usual message, leave no saving overlay, and keep the user's typed text. A failed record save should also leave the form open. When the session has expired, it should be renewed and the request sent once more, so the reply or record is created exactly once. The fetch, stage and follower requests are already held to this standard.

The failure test for the detail screen walks a table of cases: refused with a message, refused without one, a body that is not JSON, a dropped connection, and an expired session. For each case it checks the prompt text, that no loading overlay stays visible, how many times the request reached the server, and whether the change landed. Today the table covers only three requests: the fetch, the stage change and the follower add. The comment bar's reply and the write-info view's save go through the same kind of request path but nothing pins their behaviour. The screen most likely has the gaps users see there: the typed text is lost, the saving overlay stays up, or the form closes even when the save failed.

I'm adding two new kinds of request, Reply and Save, to the same table, with the same five fault cases each. I'm not giving them a separate test, because the point is that every request fails the same way. The reply goes to "API/spot/message/add.do" and the record to ZOVCustomer_traceManager::kTraceAddPath. The prompts stay the shared ones: the server's msg, "操作失败" when msg is empty, "操作失败，请稍后再试" for a body that is not JSON, and "网络好像有点问题" for a drop. If the reply and save handlers don't already turn these outcomes into those strings, they need the same handling as the others. I still need to check that in the comment bar and the write-info view.

A reply needs a visit to reply to, so each case first adds a visit row with standin::customers::addVisit. After settling, I assert the trace view's messArray is non-empty, pick the first entry with replyTrace, type "好的", arm the fault, and tap send. For the save, I tap the bottom button and advance past the open animation. Then I type "拜访记录", arm the fault, and tap save. I arm the fault only after the setup steps so that the fetch they trigger isn't the request that fails.

The overlay check also has to reject the write-info view's saving label. That means the view probably needs a named constant for that label, like the ones Detail already has. A successful replay likely shows a success toast. So for Reply and Save, the "no prompt" check on the session-expired case doesn't apply, and I skip it rather than guess the exact success text.

After each attempt, the request count must be 2 for a replay and 1 for a fault. For Reply, the stored message count for the visit must be 1 after a replay and 0 after a fault. The comment field must be empty after success and still read "好的" after failure. For Save, traceNum on the customer must be 2 after a replay and 1 after a fault, counting the seeded visit. The content field must clear only on success. After advancing, the view must be gone from its superview only after a successful save.

The cases share the screen, so leaving the write-info view up after a failure would break the next case. In that branch I dismiss it the way a user would and let the animation finish. The production side probably needs these fixes: keep the text on failure, hide the saving overlay in every path, and close the form only on success. The renew-and-resend path for these two requests must also fire once and not twice, which the request count of 2 pins down.